The render tests check format handling over short runs with the device clock exact, so nothing shows what happens over a long stream when the device clock drifts away from the host's. A real device can run fast or slow by a fraction of a percent. Over minutes that is enough to drain its FIFO or overfill it, unless the feedback path corrects the client's write rate. I want coverage that runs a long render stream with the device clock off in each direction. It should confirm there are no underruns, overruns or silence, and that every frame played is exactly the one the client wrote.

The existing render suite is parameterised over RenderCase (rate, client bits, device bits). It starts an Rvd3Model and opens and runs the miniport, and a RenderChecker attached as the device's sink compares played frames with the source pattern. None of this exercises clock drift. The device options already carry streaming.clockOffsetPpm, and the device model has SetClockOffsetPpm. So I can set the drift at construction and flip it part-way through without touching the model.

The plan is five minutes at +1000 ppm, then five at −1000 ppm, in one stream. Flipping the sign matters. A single direction only tests that feedback pulls one way, while a reversal checks that the correction can turn around after settling. Five minutes at 1000 ppm gives a cumulative error of roughly 0.3 s of audio if uncorrected, which is far past any FIFO depth, so a passing run really does mean the feedback is working. I'll run two cases, 48 kHz/24-bit and 384 kHz/32-bit, to cover a container-width conversion and the highest rate. The full format list would make the suite very slow at this length.

Assertions: zero underruns, overruns and silence frames from the device's Render() counters; zero checker mismatches; and framesMatched equal to framesPlayed, so every played frame was verified. framesPlayed should be near rate × 600 within rate × 0.1. That is because the device plays by its own clock, and the two offsets roughly cancel over the run. No stream errors should be reported from the miniport. I detach the sink after Close so the checker doesn't outlive its attachment.

Checking content exactly over a long run means the fake miniport's write loop is hot. Today it fills the ring byte by byte through SourceByte, which is slow and duplicates the pattern logic. I'll switch WriteRender to fill a frame at a time through SourceFrame writing blockAlign bytes at the ring offset. The checker should probably share that generator so both sides agree on the pattern. That needs a look when I make the edit.